When the XML given to cv_xml_rows has an element that repeats an attribute, the query today quietly returns a row where the first value wins. That XML is not well-formed, and a wrong value must never pass unnoticed. The query should fail instead, with a clear Chinese message naming the element and the repeated attribute.

Right now selectRows parses the document with pugixml and runs the XPath. For every matching element node it pushes a row holding the name, attributesAsJson(node) and the text. pugixml accepts an element that repeats an attribute, so a VAA07 given twice produces a row carrying only the first value. I want to reject this before the row is built. I will loop over each hit element's attributes and compare each name with the ones before it. Elements have only a few attributes, so the quadratic strcmp loop is cheap, and I avoid building a set. On the first repeat, setError reports "XML文档的元素…含有重复的属性…。", reusing the error path that nul references and XPath errors already take. Only the elements the path selects are checked, not the whole document.

The test uses <Root><Ie A="1" VAA07="1" B="2" VAA07="9"/></Root>. The two copies of VAA07 are not next to each other, so the check must compare against all earlier attributes and not only the one just before. The test then expects the exact message naming Ie and VAA07.